Tests duplicate small pieces of plumbing. One end-to-end test builds the path to a helper DLL next to the test executable by hand, and the dialog test helpers keep their own copies of the dialog's control IDs. Both copies can drift from the real values. Consolidate them so each fact lives in one place.

In ASystemDllBesideTheProgramIsNotLoaded, the test calls GetModuleFileNameW into a MAX_PATH buffer. It then cuts the result at the last backslash and appends "zq-test-planted.dll" before copying that file into the app folder as winspool.drv. That logic is inline and unchecked, and other tests probably need the same "file beside this test binary" path. I'm replacing it with a call to a shared BesideThisProgram helper, so the assertion shrinks to a single CopyFileW call. The helper still needs to be defined or checked in a common test header this file includes.

In the same cleanup, the list-dialog test helpers stop hard-coding kListBox = 300 and kListFirstAction = 310. They pull kListBoxId and kListFirstActionId from ui/dialogs_win.h instead. If the dialog's IDs ever change, the tests follow automatically. The test's behaviour should stay the same: the planted DLL is still copied, and the rest of the test is untouched.